Opening a text file whose encoding is unknown takes two steps today: open the stream, then detect the encoding and fix up the position. Callers want one call that opens the file, learns its encoding from a byte-order mark or its leading bytes, and leaves the stream positioned correctly.

Today `open` only takes the text form the caller passes in. Learning the real encoding needs a separate `detect_encoding` call after rewinding, and the position then has to be set by hand, which append callers can easily get wrong. I'll add a sibling to `open` and leave `open` itself alone, so binary users keep its contract. The new call opens, then returns early for the create modes and for empty files, since they have nothing to learn from, and the passed text form stands. Otherwise it rewinds and calls `detect_encoding(2048)`. If that fails it closes and returns false. In the append modes it seeks to the end afterwards.

Write-only append has no read access, so I expect detection to throw logic_error there; I'll document that behaviour. Tests should pin a UTF-16LE mark giving form 2 at position 2, append read-write landing at 6, open_append throwing, and create and empty files keeping the given form.